The helper that writes test pictures from a per-texel colour callback is available only to render tests. The shared test-data setup still writes its own PNG and JPEG bytes by hand with raw stb calls. Any test should be able to write pictures the same way.

Right now WritePicture is declared in the render test base header and defined next to MakeRenderDataFolder in the render test source. There it fills a CRgbaImage from an 0xAARRGGBB callback and calls WriteJpeg for ".jpg" paths or WritePng otherwise. Meanwhile TestDataFolder in the support code builds rows.png and white.jpg from literal byte arrays through stbi_write_png and stbi_write_jpg. That is a second way of writing pictures, and it cannot reach the render-only helper. I'll move the declaration into the shared TestFiles header, next to TestDataFolder, and move the definition into its source, which will then include RgbaImage.h. The render base header then sheds its filesystem and functional includes, and the render source drops RgbaImage.h.

The existing callers in MakeRenderDataFolder still need a look to confirm they get the declaration through the TestFiles header. In the support source I'll rewrite rows.png as red, green, blue and white across the top row with black below. I'll rewrite white.jpg as a single opaque white texel. The channel order matters most. The callback packs ARGB, so the old RGBA byte arrays have to come out identical. Tests that load rows.png should confirm the decoded colours are unchanged.